Running the chart command on a GEDCOM file copies text from the file straight into the messages on the terminal. This includes person names, record identifiers and the quoted text of a bad line. Control characters inside them, such as ESC or C1 codes, reach the terminal raw, and it acts on them instead of showing them. A name that matches many people lists every match. A name too long for a spreadsheet cell is reported without the line it came from. I want each such message to be readable and trustworthy, to keep a bounded length, and to point to the right line.

Today the reader and the chart command put file text into messages as it is. The candidate list for an ambiguous `--person` prints each identifier and name. A warning about a missing family quotes the FAMC pointer. A malformed line is quoted in its error. A name over the cell limit is reported too. None of these paths escapes control characters, so an ESC sequence or a C1 byte such as 0x9B in a name goes to stderr unchanged. The candidate list has no upper bound.

The cause is that text from the file and text we write share the same string path into `err`, with no step that makes the file's part visible. Warnings in the tree collector are built with a plain `.arg(record.xref)`. I want one routine that shows a file string with each control character as a `\xNN` escape. Every place that quotes the file would call it: identifiers, names, quoted lines and xrefs. Stripping the characters would hide what the file holds, and escaping keeps it visible. A backslash that is already in the text has to stay as it is. The error-report path also needs a look so that text already made visible is not escaped a second time.

The candidate list should stop after twenty entries and finish with "and N more", so a file with thousands of Anna Bergs cannot flood the terminal. The oversized-name error needs the line of the NAME tag, and the person record will have to carry that line. When there is no NAME, falling back to the record's first line seems reasonable.

Edge cases matter. C1 controls arrive as valid UTF-8 (`\xc2\x9b`) and decode to U+009B, so the check has to cover 0x7F–0x9F as well as the range below 0x20. Tab counts as a control here. Only newline separates messages, so it must stay. The truncated name in the length error should show its first forty characters followed by an ellipsis, not the whole 40 000.

For the test, I add a small helper that writes a file with a HEAD line and a UTF-8 CHAR line in front of the given records, so line numbers count from 3. Then I run a table of cases through the command. An ambiguous "Anna" with an OSC sequence and a C1 CSI in the names exits with bad input and lists both candidates with escapes. A FAMC pointer with ESC gives the line-4 warning with the xref escaped and still succeeds. A line starting with BEL fails with the quoted escape. Twenty-five matching Annas list up to @I20@ and then "and 5 more", never @I21@. A 40 000-character name after a BIRT/DATE fails at line 6 with the stated character count and the 32751 limit.

For every case the test also asserts that `err` holds no control character apart from newline. Messages carry the path in front, so each expected line must either be a whole line or end a line. That is why the test accepts either a split match or a match with a trailing newline.